Code that only decodes relay events currently has to include the socket-layer relay header to get the event type numbers. Examples include this echo server's callback, the middle-layer socket event classes and the benchmark. The event codes should be usable on their own, without pulling in the relay class, so readers stay decoupled from the socket layer.

The echo server's static callback compares nType against CApiEventRelay::enEventAccept and enEventPacket. It then parses the record header with CApiSerial, 12 bytes for accept and 16 for packet. That is the only reason it includes Lib/socket/CApiEventRelay.h. The middle-layer event decoders and the benchmark are in the same position. They need only the numbers from the anonymous enums: the event types, and the enMessRecord/enMessAddress forms of a message record. They do not need the relay's virtual interface.

I am moving those enums into a small common header holding a CApiEventTypes class. CApiEventRelay will derive from it, so existing CApiEventRelay::enEvent* spellings keep compiling and keep their values. Only enTraceBufSize stays in the relay, because it is relay behaviour. Each reader then includes the common header and names CApiEventTypes. The values must not change, because clients switch on them. A test should check that the echo server still answers accept and packet events the same way.